When an edb table is encrypted and its table password is wrong or missing, opening it gives no message saying which. Missing, existing or unreadable files also exit with the usage code. Users need a one-line message that names the table and says whether a password was given (--table-password-file, --table-password-env), with exit 1 for all such errors.

Today the edb subcommands throw an I/O error for a missing container, and Run catches it separately and returns kUsage. The header comment promises exit 2 for these errors, so a missing file looks like a command-line mistake. I am dropping that catch so IoError falls through to the std::exception handler and returns kProblem. The comment will then say that a file that is missing, exists already or cannot be read or written prints one line and exits 1. Tables are opened without any knowledge of table passwords. An encrypted table then fails with whatever error TEdbTable::Open raises, which does not say what is wrong.

I will declare OpenEdbTable(table, name, passwordGiven) in this header. That needs edb_components.h for TEdbTable. It sets a password provider that refuses every request and records that it was asked. I do not give a provider that prompts, because these are batch commands and the password comes from a file or an environment variable. If Open throws and the provider was never asked, the original error is rethrown unchanged. If it was asked, a given password produces "the table password of \"name\" is wrong". A missing password produces a hint to use --table-password-file or --table-password-env. The provider is reset to null before rethrowing, because it lives on the stack. Tests should cover both messages, the exit code 1, and the unchanged error for failures that are not about the password.